The fake plugin used in our browser tests cannot tell the page that it has loaded. Real plugins accept an "onload" parameter that names a global function, and they call that function with the plugin's scriptable object once the plugin is ready. Pages written for real plugins wait for that callback before they touch the plugin, so they currently stall under the fake. The fake should honour an "onload" param the same way: the named page function is called later, not during instance creation, and it receives the same object that scripts get from the embed element.

Today the fake instance reads its params in fakeNew, records the instance and returns. Nothing ever calls back into the page. The only path into the page through its timers is fireThroughPage. It installs a helper, window.__fake_call, which wraps setTimeout and applies a function to an argument array. It then builds that array through eventArguments, which always holds exactly one string and one number, and it loops over the "echo" listeners. So the timer machinery works, but it is bound to the echo event's argument shape and to the listener list.

For onload I need the same mechanism with different inputs: one specific page function and one argument, the root scriptable object. I would rather not write a second evaluate-and-setTimeout path. Instead I will split the helper. A general callThroughPage takes an NPP, a function and a vector of NPVariants, and schedules fn(args...) after a delay. eventArguments becomes pageArray, which pushes whatever values it is given onto a fresh page Array. fireThroughPage then shrinks to building the text and echoCount variants and calling callThroughPage once per listener. One side effect is that each listener now gets its own argument array where they used to share one. I think that is harmless, and arguably cleaner. The string variant must be released once, after the loop, because the vector only copies the variant shallowly and push makes the page's own copy.

The onload callback must go through the page's timers and must not be invoked synchronously in fakeNew. Calling script from inside NPP_New would run the handler before the embedding has finished. It would also differ from how real plugins behave, and pages often expect the element to be fully set up by then. The fixed 250 ms delay stands in for the plugin finishing its own startup.

The handler needs the root object, but today that object is only created lazily inside fakeGetValue. I will pull the lazy creation into a rootOf helper so that fakeNew and fakeGetValue share one object. Then the object passed to onload is identical to the one the page later gets from the element. I do not retain it for the call: pageArray pushes it into a page array, and the page takes its own reference there. In fakeNew the lookup is guarded. If there is no window, if the property is missing, or if it is not an object, nothing is scheduled. The helper is also only installed on first use, so an onload call may now be what defines window.__fake_call.

Timing against script execution matters. If the plugin is created before the page script that defines the handler has run, the property lookup at NPP_New fails and onload is quietly skipped. The browser side now runs page scripts incrementally, tracking how many have run, so it can probably run the scripts before an embed first. I still need to check how that ordering interacts with instance creation in the harness.

A test should pin down four things. First, a page defining a global function and embedding the fake plugin with onload naming it sees that function called exactly once, after a timer delay. Second, the argument it receives is the plugin's scriptable object, so calling a plugin method on it works and it compares equal to the element's object. Third, an onload naming a function that does not exist causes no error. Fourth, the existing echo events still reach every listener with the text and the count.